The server-side cursor that reads a select in blocks waits idle between them. Each call for the next block sends the FETCH and blocks until the server answers. While the caller works on the block it has, for example writing it to another connection, the server does nothing. We want the server to prepare the next block while the caller is still busy with the current one. This would cut the wall-clock time of large transfers. Rows should still arrive in the same blocks and order. Errors and abandoned readings should behave as they do now.

Right now `Proximo` calls `PQexecParams` with the stored FETCH. That is synchronous: the round trip and the server's read of the block happen only when the caller asks. Nothing overlaps. I want to send the FETCH for block n+1 as soon as block n arrives, then collect that result on the next call. So I split the work into a send step, `Pedir`, which calls `PQsendQueryParams` and raises on failure, and a receive step, `Receber`. A flag, `FPendente`, records that a FETCH is in flight. The first `Proximo` finds no FETCH pending and sends one itself. After a full block it sends the next FETCH. When a block comes back shorter than `FLinhas`, it closes the cursor and sends nothing more.

`Receber` has to drain `PQgetResult` until it returns null, or the connection is left busy. It keeps the first result for the caller and clears the rest. I keep the error path as it is. A null result or one that is not TUPLES_OK still produces the message, the rollback when the transaction is our own, and the thrown EDatabase. Since `Receber` already drained the connection, the ROLLBACK there can run. The destructor is the other edge. If the caller abandons the cursor while a FETCH is pending, the destructor first receives and discards that result, then rolls back or closes.

The header comment should say that a block is requested ahead and that nothing else may run on the connection while the cursor is open. A pending FETCH makes that rule strict, not just advice. Tests should pin down a few things: the concatenated blocks equal the full result, including the exact-multiple case where the last FETCH returns zero rows; destroying the cursor mid-read leaves the connection usable; and an error raised mid-read still rolls back.